Adding keywords to the exclusion lists of config.ini only works through the add-in window today. Both the test and the qjlang keywords command have to build a whole frmAddIn with no project and call its add_Keywords handler. Then they read back the popups it queued to learn which words were refused. Editing the lists should work without a window. An add should hand back the words already in the list, say whether config.ini was saved, and still write the file only once for many words.

The test for adding many words opens a window through the fixture and calls add_Keywords(true, words). It then checks that the port queued two "Keyword already into the list!" popups. The command-line add does much the same: it builds a window, takes the size of the popup queue before the add, and matches each new popup to a refused word by its position. The whole path runs through frmAddIn member pointers, the list box, the remove handler and the defaults handler. Config.ini handling is mixed into the window, so a non-UI caller has to pretend to be the UI.

I'll move the config.ini side into a KeywordLists class that the window and the command both use. It takes the config path. load takes a warning callback, so the window can show the warnings as popups and the command can print them to stderr. add(kind, words, refused) returns whether the save worked, and words(kind) returns the current list. The command then only needs a title and a KeywordKind per list, and its member pointers go away. The window keeps its list boxes and memory arrays, and it reports a failed save with a warning popup. That seems better than keeping the window as the single editing path, because the popup queue is a poor return channel.

The test should use the class directly. Load should succeed with no warnings on a clean fixture. Blank and case-variant duplicates are refused as "Two" and "THREE", trimmed, in input order, while the empty string is dropped without being reported. At most two parses may happen. The list should end with 303 words, and the Number key and the first and last added entries on disk should match.